Every on-chip peripheral model (PMC, WDT, RTT, PIT, VREG) repeats the same register plumbing by hand: its own read/write/peek switch, a register_name table, and reset code that restores each register one by one. This duplication makes the reset values, access semantics and debugger names easy to get out of step. Each device should describe its registers once, and reading, writing, peeking, naming and reset should all follow from that single description.

Today Pmc derives from Device and overrides read, write, peek and register_name, with a private write_register doing the real work. reset() assigns every register by hand: scsr_ to 0x1, pllr_ to 0x3F00, sr_ to MCKRDY, and the rest to zero. register_name is a switch that restates every offset. So each register's reset value, access kind and name live in separate places. Wdt, Rtt, Pit and Vreg repeat the same pattern. I'm moving Pmc onto MappedDevice. The constructor registers each offset with its name, access kind (WriteOneToSet, WriteOneToClear, ReadOnly, ReadWrite), backing field, reset value and write hook. reset() then calls regs_.reset() instead of assigning fields. Logic that doesn't fit a plain field gets its own helpers. mcfr() computes MCFR. write_pllr() handles PLLR. SR's value adds the ready bits of enabled programmable clocks, taken from scsr_. The PCK registers are registered in a loop.

Pmc is the one device whose interrupt depends on nearly every write, so rather than calling update_irq from each hook, I override write to delegate to MappedDevice::write and then call update_irq. update_irq becomes inline and reads the SR value through regs_.peek(0x68), so it sees the same view software does. Ordering in reset matters. set_pcsr(0) must still run, before regs_.reset(), so the peripherals hear that their clocks stopped. Tests should check reset values through peek: SCSR 0x1, PLLR 0x3F00, SR including MCKRDY. They should also check that IER/IDR set and clear IMR and raise or drop the IRQ, and that register names resolve for the debugger.